The IRC client's WHOIS worker runs its own thread, which polls the clock and the send queue's readiness every few milliseconds, so the order of questions against other outgoing lines depends on thread timing rather than on the pacing. Staff commands wait in one place and their WHOIS questions in another. A crowd of nicks sending commands can push routine lookups back indefinitely. A nick change keeps an answer that may belong to someone else. Nothing bounds or counts what waits. The question order should be fixed, fair and bounded, with every drop counted, and it should hold on any clock.

Today WhoisThread is an IWorkerThread with three lanes: routine, command and staff. A nick waits once and moves up when it is queued again at a higher priority. For each queued nick, processItem loops. It waits out the interval unless the nick is in the staff lane, then asks IWhois::readyForWhois whether the line would leave at once, and looks again every kReadyPollMs, or sooner when notified. The commands that wait for the answer live outside it, in Irc (resetSession calls dropAllWaiting). So the worker knows nothing about why a nick is queued beyond its lane and whether it is a routine question.

There are two sources of trouble. The first is the handoff. Two threads meet through a readiness poll. If the WHOIS thread is a few milliseconds late, the send queue has already let another line into the slot the question should have taken, so lane order only holds if the timing happens to work out. The second is fairness. The command lane is plain FIFO, so nicks that keep sending commands always sit ahead of routine names-list lookups, and nothing stops repeat questions about nicks answered a moment ago. Also, no limit applies to routine questions, and no drop is counted.

So I want to give up the thread. The send queue's own thread becomes the worker. When the pace opens a turn for WHOIS, it calls into this class under the send queue's lock: staffQuestionWaits and takeStaffQuestion for the staff lane, nextQuestionAt and takeQuestion for the others. A staff question doesn't wait for the interval, because the send queue lets it out in turn alongside the staff's lines. takeQuestion receives the slot time and starts the next interval from when this question could first have gone, not from when the thread got to it. I considered tightening the poll instead, but that only shrinks the race; it doesn't remove it. The waiting commands also move in here (WaitingCommands), so one lock covers the question and the reasons for it, and one answer releases every command for that nick.

The order for non-staff questions becomes a sort key: tier, then since, then arrival order. Tier 0 is kStaffName, tier 1 is other new nicks, tier 2 is routine questions, and tier 3 is nicks answered before, with the one answered longest ago first. A nick is new again when it joins or takes a nick. A rename carries the question and its commands to the new name and asks again, because an answer about the old holder says nothing about the new one. A departure takes both with it, counted in the LossReport. A question whose commands are all overdue or displaced, and that isn't routine, is dropped, and if it was never asked it is counted. Routine questions are capped at kMaxRoutine. The answered-at memory keeps kMaxAnswered nicks and forgets the oldest first. The only thing that happens under the lock besides our own state is counting a loss.

Other places need to change with this. Irc now builds the worker once in its constructor with losses_, and resetSession clears it with kCommandsClosed. connect() no longer starts a WHOIS thread; it hands the worker to IrcSendQueue together with an expander for automatic replies. IWhois::readyForWhois probably has no remaining caller and should be checked. The SendPacer test moves from room() to exact waitMs values.

Tests on a ManualClock should pin down several things. Staff questions skip the interval. Staff names come ahead of new nicks, new nicks ahead of routine questions, and routine questions ahead of nicks answered before, ordered by oldest answer. The interval counts from the slot, so a late thread does not lose the next turn. A rename asks again, a departure drops and counts, overdue commands prune their question, and the caps hold. One test on the real clock should confirm that the queue thread and the receive side meet correctly.